Ending a note played beside the memory channel when its sound runs out only happens during the full pump, which also polls the backend and collects mixer garbage. That pump is too heavy to run every few milliseconds, so note-off announcements arrive late. Callers need a cheap way to end run-out beside notes alone, often.

Today SoundService::pump() does three things in turn: it polls the backend, collects mixer garbage, and then walks aliases_ to announce the end of notes beside the memory channel whose sound has run out. Only the service knows which alias voice such a note sounds on, so nothing else can send that off. The walk itself is cheap, but the only way to reach it is through the whole pump. That ties the timing of the note-off to how often someone can afford a poll and a garbage pass.

I'll move the loop into its own public method, endRunOutBesideNotes(). It asserts the UI thread and relies on what the audio side last reported. pump() will call it at the end, so nothing changes for existing callers. The test plays a prepared sample beside the channel and calls only the new method. It then checks that the note-on is announced and no off yet. Next it renders until aliasSounding reports false and checks that a single off follows. The alias stays open until the player closes it.